The record stream hands the analysis only single-precision x/y pairs, and only for polygons within MaxPoints. Longer polygons, lines and empty records reach the caller without coordinates. That is enough for the classic figures, but a run that also measures areas on the WGS84 ellipsoid needs every pair of every record, exactly as written in the file. Rounding to float costs visible precision at large longitudes. When a caller asks for it, the stream should also deliver each record's pairs in double precision and say how many were read. The classic float points must stay as they are.

Today the reader thread in RecordStream::Shared::Read takes each record header, stores the names in the block's text, and then either calls SkipBnaPoints when nPoints is over MaxPoints or calls ReadBnaPoints through the workspace. Only float x and y go into the block, and Next exposes them through r.x and r.y when item.withPoints is set. Nothing keeps the digits beyond float precision, and nothing at all survives for skipped records. An ellipsoid measurement cannot be built on that. Polygons over the limit and lines would have no coordinates, and a float near 180 degrees keeps only a handful of significant decimals.

The cause sits in this file. Coordinates are narrowed to float the moment they are read. I want the reader to keep a double copy alongside. I'll give the stream a constructor flag, stored as keepDegrees in Shared, because a run without the geodesic output should not pay for the extra vectors. Adding the flag to the constructor means callers of RecordStream have to be updated. The analysis run passes it, and existing callers probably need a look so they pass false. When the flag is on, a new ReadWithDegrees reads |nPoints| pairs itself through BnaInput::ReadCoordinate. It takes a double out-parameter and returns the float, which probably has to exist or be extended in BnaInput. The reader pushes lon and lat for every pair. It also pushes x and y only when the count is positive and within MaxPoints, which is the case where the classic pass keeps its points. The item records degreeOffset and pointsRead, and withPoints and pointOffset as before.

I considered leaving ReadBnaPoints alone and parsing the text a second time for doubles. That means two parsers that could disagree about malformed input. Reading once and taking both precisions from the same call keeps the reading and its failures identical to what ReadBnaPoints and SkipBnaPoints already do. I note that in a comment.

Edge cases. A negative count is a line: it gets degree pairs but no floats, so r.x stays null. A zero count gives pointsRead 0, and Next hands out null lon and lat rather than a pointer into an empty vector. A record over MaxPoints gets all of its pairs in degrees and no floats. That last case breaks Block::Full. It looked at x but not at lon, so a block of large records could grow lon without bound. Full now also checks lon against TargetPoints, and Clear empties lon and lat. Offsets are indices, not pointers, so vector growth while the block fills is harmless. Next computes data() plus offset only after the block has been handed over.

StreamRecord needs lon, lat and pointsRead fields in the header. The analysis loop can then hand them to the ellipsoid meter and compare the result with the classic area.

The test should open a stream with the flag on over a small file. One polygon should carry more decimals than a float holds, and its doubles should compare exactly equal to the literals while x still holds the float. A line with a negative count should come back with two pairs and null x. An empty record should have pointsRead 0 and null lon. A polygon with MaxPoints plus one pairs should have null x and its last pair intact. After that, Next should return null.